Controllers hold their injected dependency in a member called `Factory`. Yet the object they receive is used for more than building parts, since it also carries dialog handling and similar services. The name misleads readers and test authors about what controllers depend on. Rename the member so it says what the object provides, and keep behaviour unchanged.

Today each controller exposes a public `Factory` pointer. Tests assign it by hand, for example in the FieldMap, RdfPage and FolderPage fixtures. In the factory test, the source controller that `NewSourceSetController` builds is checked to have its `Factory` pointing back at the factory that made it. The factory in these fixtures is built from `dialogs`, so what a controller uses through this pointer is probably a wider set of services than object creation. The name hides that. I'll rename the member to `Services`. I'm not changing its type or adding a second accessor: a plain rename keeps the dependency shape the same and keeps the edit mechanical.

Every place that reads or assigns the member has to follow. That means the controller base declaration, each place the factory wires itself into the controllers it creates, and all of the test fixtures. I still need to check any production code that reads `Factory` from a controller. The factory test should keep pinning down that the created source controller's `Services` is the very factory that made it, so the back-reference wiring isn't lost in the rename.